Drawing Gaussian noise is slower than it should be, and its logarithm and cosine are only held to within two ulp of the standard library. Both functions spend most of their time waiting on long chains of dependent multiply-adds, and the fill loop finishes each draw before it starts the next. I want the bulk noise fill to run noticeably faster. I also want the bound tightened to within one ulp of the library, for every u1 the generator can produce and for every phase on the cosine grid, so speed is not bought with accuracy.

Today logOfUnit reduces u1 to m in [√½, √2) and computes ln m as f − (f²/2 − s·(f²/2 + R)). R(z) is the Taylor series of 2·atanh, evaluated by Horner from 2/21 down to 2/3, which makes ten dependent multiply-adds after the division. The sine and cosine kernels are also truncated Taylor series in Horner form, eight steps for sine and seven for cosine. cosOfPhase splits π/2 into three parts and runs a full two-sum to carry r = h + l to about 106 bits. fillBody calls boxMullerInline once per element in a single loop, so each iteration is one long serial chain through the log, the sqrt and the cosine.

The cost comes from latency, not from the number of operations. A Horner chain cannot overlap with itself. Taylor coefficients also waste degree, because they are exact at zero and weakest at the interval's edge. I will replace each series with a minimax polynomial fitted on the real interval. For the log I use degree 6 in z for z ≤ 0.0295, since |s| ≤ 0.1716. For sine and cosine I use degree 5 in h² for |h| ≤ π/4. I evaluate them by Estrin's scheme: pair the terms, then combine with z² and z⁴, so the critical path becomes a few levels deep instead of ten. Keeping Taylor with Estrin would shorten the chains but keep the extra terms. Minimax reaches the needed relative error with fewer terms. The coefficients should come from a script, scripts/fit-noise-polynomials.py, which the comment will name, so that script has to be in the tree.

The range reduction can be simpler. The argument is 6.2831852·u2, below 2π, so k = round(x·2/π) lies in 0..4. π/2 rounded to a double has 50 significant bits, so k·kHalfPiHi is exact for k up to 4. For k ≥ 1, x and k·kHalfPiHi lie within a factor of two of each other, so x − k·kHalfPiHi is exact by Sterbenz. For k = 0 it is simply x. Then h = d − tail and l = (d − h) − tail with tail = k·kHalfPiLo, which takes three operations in place of the two-sum. π/2 to about 107 bits is enough for arguments this small. The quadrant selection by k mod 4 stays as it is.

For the loop, I split out radiusOf, phaseCosine and gaussianOf, and I keep boxMullerInline as their composition for any other caller. Each 256-draw chunk then runs four short loops: uniforms, radii, cosines, and the final product with a and rho. Independent draws in flight hide the latency of each one. The two new double buffers add 4 KiB of stack. I align all four arrays to 64 bytes. The arithmetic ((r·5)·c)·0.1 stays unchanged, and so does the order in which uniforms are consumed.

Edge cases need care. u1 = 1 gives f = 0 and a log of exactly zero. u1 = 0.5 must still give −ln 2. The smallest u1 (2^-24 after 1 − uniform1) stresses the exponent term. On the cosine side I must check k = 0 and k = 4, and the points halfway between quadrant points, where the reduced h sits near ±π/4 at the edge of the fit.

The tests already sweep all 2^24 values of u1 and the full 2^24-point phase grid against the library. I will tighten both bounds from 2.0 to 1.0 ulp and rename them to say one ulp, while keeping EndsOfTheRange and QuadrantPoints. The recorded max_ulp property will show how much margin the new polynomials leave. Any test that compares noise output bit for bit against stored values probably needs a look, because the last bits may move.